The RTF reader keeps its own private helper for reading a hex digit, even though the same small job probably comes up elsewhere in the code base. The reader should share one common hex-digit routine, so the rule lives in one place and copies cannot drift apart. RTF parsing must behave exactly as it does today.

Today the RTF reader has a file-local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its one use is the \' escape: when m_pos + 1 < m_data.size(), it reads the two characters at m_pos and m_pos + 1. Only when both are non-negative does it advance m_pos by 2 and go on to ConsumeSkip. The same cleanup is going on elsewhere, with duplicated drop-action helpers being pulled into a shared header, so I'm doing the same here. I'll drop the local copy and include base/hex_digit.h.

The shared HexDigitValue has to keep the local contract exactly. It must take a char, accept both letter cases, and return a negative value on failure, because the caller tests high >= 0 && low >= 0. I still need to confirm the shared header really has that signature and that sentinel. I should also check that nothing else in this file calls HexValue. A test should pin down \'e9 and \'E9 decoding the same way. It should also check that a malformed \'g1 leaves the position untouched, and that a \' at the very end of the input is handled as before.